Building with GCC 12 at -O3 produces a false overlapping-copy warning wherever a string literal is joined with + onto a temporary std::string, as in OptionalAttribute. The build should be warning-free without changing the attribute text produced.

OptionalAttribute builds the attribute text in two places, once from the value found in Attributes and once from the lowered Setting. Each does it with a chain of + starting from " " plus std::string(Name), then "='", the escaped value and "'". GCC 12 at -O3 misreads such chains, where a literal is appended to a temporary, as an overlapping copy and warns. The code is fine. Silencing the warning with a pragma or a flag would hide real cases too. So I use the shared Concat helper from platform/core/strings.h. It measures every part as a string_view, reserves once and appends, which also saves the intermediate temporaries.

The text must stay byte-identical: the leading space, name, "='", escaped value and closing quote. The empty/Default path still returns an empty string. The same pattern is being replaced in the registry formatter and several tests. This file may need the strings.h include if it lacks it. A test should check both branches' exact output, including escaping.